The messaging benchmark only measures traffic between two processes: a raw Unix socket round trip, SendMessage to another process's window, and PostMessage throughput. It says nothing about how expensive a SendMessage is when a worker thread targets a window owned by the main thread of the same process. That path is common in applications, and a slowdown there would go unnoticed. The benchmark should also report the in-process, cross-thread send round trip in microseconds, next to the existing figures. The pass/fail verdict should stay based on the cross-process ratio.

Today the benchmark times the raw socket round trip, then the cross-process SendMessage round trip and the PostMessage rates. It prints the send figure against the raw one and returns 1 when sendUs / rawUs exceeds 5. None of this exercises the in-process path, where the receiving window lives on a thread that answers from its own event loop. A send issued from another thread has to be marshalled there and wait for the reply, so that is the case worth timing.

After the post phase I create a MessageWindow on the main thread and give it a handler that returns lParam + 1. That lets every reply be checked against the value sent. A worker made with QThread::create sends MsgEcho roundTrips / 2 times to that window and stops early on a wrong reply. It then asks the application to quit through a queued invokeMethod. The main thread must be inside app.exec() to answer, so it starts the worker, enters exec, and waits on the worker once exec returns. Holding the thread in a unique_ptr, which needs <memory> along with <QThread>, takes care of cleanup.

There are a few edge cases. If a reply mismatches, the loop breaks, but the time is still divided by the full count, so the figure comes out lower than the true round trip. Whether the count should instead be the number of completed sends still needs a decision. If roundTrips / 2 is zero, the division produces a meaningless value. workerUs starts at -1 and is written only by the worker, and wait() orders that write before the printf. The new line is informational and does not change the PASS/FAIL condition. A check should confirm the program exits normally and prints a positive worker figure.